The test suite has grown redundant. Several tests assert details that other tests already cover, or lean on heavy setup, and this makes them slow to read and brittle to maintain. Trim the checks in the comparison-engine tests down to the behaviour that matters: a score of 100, no issues, the expected image sizes, and the overlay. Keep coverage of real engine behaviour.

The identical-images test in the comparison engine suite currently asserts a lot. It checks a score of 100, the status constant kStatusConsistent, an empty issue list, the heatmap size of 720×366, the aligned design image size, the device image size of 1179×600, the overlay matching the resized device image, and a valid createdAt timestamp. The status and timestamp are bookkeeping on the result. They are probably covered where results get recorded and serialised. The records tests are also being folded into one round-trip test, with a history entry that carries a status and createdAt. The aligned design size repeats the heatmap size, so it adds nothing.

I drop those three assertions rather than split the test. The assertions that stay still pin down the things that matter. With no differences, the score is 100 and there are no issues. The heatmap and device images keep their expected dimensions. The overlay of two identical images equals the resized device image once both are compared in RGB32. Nothing else in this file needs to change.